In the warehouse planner, a confirmed "Elimina" can act on a container, pallet, article or loading plan row that another workstation has already deleted. Today that delete fails. It either surfaces as an error from the grid or lands in the generic refusal path, and the stale row stays in the grid. What is wanted is for the row to simply leave the grid, with nothing else deleted, and for one notice to say that the selected item had already been deleted, for example "Il pallet selezionato era già stato eliminato". This keeps multi-user use understandable.

Today deleteConfirmed handles the four one-row keys through deleteCurrentRow. That function runs grid->deleteRow inside HeldFileRetry::run, which runs inside DatabaseFailure::passingText. The grid's error predicate lets only DatabaseFailure::currentIsPassing() errors pass. When another workstation has already removed the row, the engine raises a jet::Error numbered jet::Error::RowDeleted. Nothing treats that case specially, so it is either left to the grid to report or it escapes. Either way the planner never hears, in its own words, that the row was already gone.

I want deleteCurrentRow to recognise RowDeleted as an outcome of its own. First, the grid's predicate needs to accept RowDeleted, so the grid does not show its own error box for it. Second, I catch a jet::Error carrying that number around deleteRow and record it through a new bool out-parameter, rethrowing any other error. The catch sits inside the HeldFileRetry lambda, so a gone row is not mistaken for a held file and retried. I still need to check whether the grid, given a passing error, drops the row from its recordset or leaves it to the caller. The wanted behaviour is that the row leaves the grid. I could instead fold this into passingText and return a special string, but the existing contract is that the returned text is the file's refusal, shown after the notDeleted sentence. Mixing a different kind of message into that string would muddle the box, so a separate flag is cleaner.

For the message, kDeletes already maps each key to its refusal text, so I give each entry a third field holding the "already deleted" sentence. I use nullptr for the SVUOTA_* keys, since emptying a table has no single selected row. After proc.run, the early return now requires both an empty refusal and no deletedElsewhere. In the loop, a gone row goes to WarehouseCommon::tellDeletedElsewhere, which is also used by the master panels' deleteCurrent, so the notice looks the same in every window. Anything else still gets the "Eliminazione non eseguita." warning. Keeping the wording per row type in the table keeps the grammar right: "Il Piano di Carico selezionato", "L'articolo selezionato".

On edge cases: the flag is only set by the ELIMINA_* branches, so the nullptr fields are never converted with fromUtf8. If a file refusal and a gone row could both happen, deletedElsewhere wins. In practice the refusal path never sets the flag, since the catch rethrows everything except RowDeleted. A RowDeleted from the SVUOTA_* paths is left alone.

The file header comment and the comments on ConfirmedDelete and deleteCurrentRow should describe the new outcome. The master panels' deleteCurrent, which now takes the window and a sentence of its own, is changed alongside. WarehouseCommon needs to declare and define tellDeletedElsewhere.

The tests should cover each of the four rows. The row is read, deleted through a second connection to the same file, and then "Elimina" and Yes are run. The test should pin down that the row is gone from the recordset, that the count in the file drops by one and no more, and that exactly one notice appears after the question, containing that row's sentence. The existing refused-delete test should keep showing the refusal wording for a held or full file.